Writing the protocol output is slow on long columns. For each column, the check that decides whether it needs quoting or escaping goes through the text one byte at a time, and the catalogue descriptions make up most of a row's bytes. That check should be faster on long text. It must still report every special byte, wherever it sits and whatever the length, for both column formats.

Today ma_zvlastni ORs together the kZvlastni entry for every byte of the string, then tests the requested bit. That costs one table lookup per byte over the whole column, even though each format has only four special bytes: "&<>\"" for bit 1 and ";\"\r\n" for bit 2. When SSE2 is available and the string is at least 16 bytes long, I can instead load 16 bytes at a time, compare them against the four bytes broadcast into registers, OR the results and check the movemask. I want to avoid a scalar loop for the leftover tail. So the loop runs while i + 16 < size, and I finish with one unaligned load of the last 16 bytes. That load overlaps bytes already checked when the length is not a multiple of 16, which costs nothing and never reads past the end. Strings shorter than 16 bytes, and builds without SSE2, keep the table loop.

The risk lies at the boundaries. The test should cover both bits and every length from 1 to 50, with each special byte placed at every position. It should also check that a high byte such as 0xE1 never counts as special, and that only the quote belongs to both sets.